The "restart installer" step decides whether it is already running from the installed copy of OrvaInstaller by comparing its own path with a location it builds by itself: the Program Files folder plus a hard-coded folder and file name. Nothing ties that location to wherever the installer actually places its copy, so the two can drift apart. The installer could then relaunch itself when it shouldn't, or fail to relaunch when it should. The step should use the same copy location as the rest of the installer. Separately, launching the installed application reports a success flag that nothing appears to use, and that flag should go.

Right now OnRestartInstallerStep compares GetExePath() against InstalledInstallerPath(). That local helper calls SHGetFolderPathW with CSIDL_PROGRAM_FILES and appends "Orva\OrvaInstaller" and "OrvaInstaller.exe". If they differ (compared with _wcsicmp), it goes on to relaunch using the current command line. The trouble is that this path is a second, private definition of where the installer lives. If the code that copies the installer uses a different base folder or file name, the comparison never matches. Every run then looks like it is coming from somewhere else.

Instead of patching the literals, I want to build the target from the shared product-folder helper and the installer copy name, PathJoin(GetInstallerProductFolder(), kInstallerCopyName). That gives one source of truth. I still need to check that those shared definitions exist and are exposed to this file, or add them, and that the copy step writes to exactly that place. Once the local helper goes, this file no longer needs shlobj.h. I'll leave the case-insensitive comparison alone. Even so, I should confirm the shared folder has no trailing separator or other form that would stop an otherwise equal path from matching. PathJoin probably handles the join itself.

LaunchInstalledApplication returns true or false depending on whether it launched something: by launchId, or by finding launchFile under the "Orva Common" install location or installFolder. It looks like no caller reads the result. I still need to check each call site before I change the return type to void in both the header and this file. The search order, the FindFiles depth of kLaunchFileSearchDepth and the choice of the newest match by creation time all stay as they are. Only the returns change: the early ones lose their value and the final one goes.

A test should pin down two things. First, running from the shared copy location makes the restart step not relaunch, and running from anywhere else makes it relaunch. Second, the launch function still starts the launchId path when that file exists, and otherwise falls back to the newest launchFile match.